When a track's starting cut is moved to the previous or next pause, the workspace has to know exactly where that cut lands, so it can record it as a moved cut or see that it has gone back to its automatic place. Today it guesses the landing point by comparing cut lists, which is fragile. The planner should report the landing point directly, and tests should check it.

Right now `movedCutSeconds` returns only the sorted list of forced cuts. `Workspace::moveCut` then works out the destination by looking for a cut in that list that is not already in `m_forcedCuts` and is not `from`. That only works if `m_forcedCuts` matches what the planner keeps. It also relies on exact `double` equality, and if more than one cut qualifies, the last one in sorted order wins. For example, `m_forcedCuts` is cleared whenever `m_movedCuts` becomes empty. After that, every kept earlier cut looks new, and the answer depends on ordering, not on knowledge. Yet the planner function already holds the landing value in its local `moved` before it appends and sorts.

So I'll have it return a small struct holding both the forced cut list and the landed seconds. I'll rename it `moveCutToPause`, since it now describes a move rather than a list. `canMoveCut` calls the renamed function, `moveCut` uses the struct's fields, and the guessing loop goes away. The rest of `moveCut` keeps its current structure: the back-home check, appending to `m_movedCuts`, and assigning `m_forcedCuts`. The existing tests need mechanical updates. A new assertion should fix where the cut lands, so moving track 2 earlier must land at 1200.8.